When a new group channel is added, it can land in an empty slot that an existing group still lists as a member, which leaves a group nested inside another group. A new group should only go into a free named slot that no group refers to. Only channels that are in use and are not groups should count as possible members.

Today AddGroupChannel takes Channels->NextFree(0) and only rejects the result when it falls outside 1..CH_LAST_NAMED. An empty slot that another group still names as a member passes that check. The new group then becomes a member of that other group. FindGroupUsing already answers whether any group lists a slot, but nothing on this path asks it. I want the rule to live in ChData rather than in the form, so that every caller applies the same test. CanHoldNewGroup requires the slot to be in range, IsEmpty, and FindGroupUsing(n) == 0. NewGroupSlots collects every such slot. AddGroupChannel takes the front of that list, and calls NoSpareChannels when the list is empty.

Next to this I add CanBeMember. It accepts slots in 1..CH_LAST_SLOT that are valid, are not a group, and either have the Enabled flag or a nonzero RxFreq. The group editor's CanJoinGroup probably should build on it and keep its own 8-member range limit, but that still needs a look. Tests should pin four things. An empty slot that a group references is not offered. A table with no eligible named slot leads to the spare-channels refusal. Out-of-range numbers such as 0 are refused by both predicates. CanBeMember rejects groups, invalid slots, and disabled channels whose RxFreq is zero.